The Qt dialog services test file does not follow the project's formatting rules. Its includes are in a different order, wrapped arguments are aligned differently, and brace initialisers are spaced differently from the rest of the code, such as the `AppServices {…}` construction in the application's entry point. Running the formatter therefore shows noise in this file. It should match the house style so formatting checks stay clean and later edits show only real changes, with the tests unchanged in behaviour.

The test currently includes `<memory>` ahead of `<gtest/gtest.h>`. Wrapped `EXPECT_EQ` arguments are aligned under the opening parenthesis, and `QStringList{…}` has no space before the brace. Elsewhere the code writes brace initialisers with a space, as in `AppServices {dialogs, clipboard, settings, printers}`, so this file is probably the odd one out and the formatter rewrites it on every run. I'm already working around the UI platform code to wire in real printing and the desktop file name, so now is a good time to make this file conform. One option would be to loosen the formatter settings to accept both styles, but that spreads the inconsistency. Another would be to reformat the whole tree in one sweep, which goes well beyond this work. So I'll just bring this file into line.

The job is layout only. I'll move `<memory>` into its own group after gtest, switch continuation lines to a plain indent, and add the space in `QStringList {`. I have to keep the literals exactly as they are. That means the `\r\r` and `\r\n` escapes, the double space in "3  Email(s)", and the `\xc3\xa9` UTF-8 bytes, because these are what `toDisplayText` and `toQtNameFilters` are checked against. No new assertions are needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace and include order moved.